In this header, the access specifiers in TMenuItem and TPopupMenu sit flush at column zero. The rest of the project's formatting style indents them by one space. Bringing them into line would keep the header consistent with that style, so a formatter run produces no noise and reviews stay focused on real changes.

Right now the public: and private: labels in TMenuItem and TPopupMenu start at column zero, while the members under them are indented by two spaces. The convention I'm following puts access specifiers at a one-space indent, halfway between the class keyword and the members. This file probably drifted from that convention when it was written by hand. The fix is purely cosmetic: I indent each of the three labels by one space and leave nothing else touched. Member order, the declarations, and the inline LastPopupPoint accessor all stay exactly as they are.

I'm not reflowing anything else or reordering members, because that would blur a whitespace-only change. Other headers may need the same treatment, and that still needs a look. No behavior changes, so there is nothing new to test. A build and the existing tests simply need to keep passing.